Every GUI benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QGuiApplication`, then runs Google Benchmark. These copies can drift apart. There should be one shared entry point that each GUI benchmark uses, so startup behaves the same everywhere.

Right now this print benchmark and the renderer benchmark each end with the same hand-written `main`. It checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and falls back to "offscreen". It builds a `QGuiApplication` from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The order is important. The application must exist before any benchmark touches fonts or painting, and the environment variable must be set before the app is constructed. Keeping that order right in every copy invites mistakes, so I'll move it into one shared header, `bench_main.h`, with a `MARVOLECT_GUI_BENCHMARK_MAIN()` macro. That header also includes the Google Benchmark header, so each file swaps its include and ends with the macro.

I choose a macro over a separate linked main object so each benchmark target stays self-contained without extra build wiring. The header needs the Qt includes it depends on itself. I also still need to look at whether other benchmark files use the same pattern, and whether the build system needs the header's directory on the include path. The real check is behavioural. With no platform set, the benchmark should still run offscreen. An explicitly set `QT_QPA_PLATFORM` should be kept. Benchmark command-line filters should still pass through.